The benchmark source and several neighbouring files have drifted from the project's formatting rules. The project include block is out of alphabetical order, some lines run past the column limit, a template header is split differently from the rest of the code, and a long benchmark registration sits on one line. Running the formatter over the tree therefore produces noise in unrelated edits and makes reviews harder. I want these files brought into line with the configured style so that reformatting them changes nothing and real changes stand out. Behaviour must stay exactly the same.

The benchmark file does three things: it includes the widget and model headers, defines a FrameCounter renderer that wraps the controller's renderer and counts frames and CPU time, and registers three benchmarks. None of that logic needs to change. The trouble is purely layout. The unconditional project includes start with KRMusicSegment, KRNoteEditViewController and VNNoteContainer and then run through KRFrameRuler, KRGLDrawing, KROpenGLView, KROpenGLViewRenderer and KRTimeRuler before reaching KRAudioSegment. That ordering looks accumulated rather than chosen, and the formatter would sort it.

Several lines are also out of style. The one-line override of openGLViewDidChangeScaleFactor in FrameCounter is too long for the column limit, so it has to become a normal braced body. The initializer for the backgrounds array packs two colours onto its second line, and the style wants the third colour on its own line. The BM_NoteEditor2000Notes registration chains ArgName, two Arg calls, Unit, UseRealTime and MinTime on one overlong line, and the style breaks that into one call per line. The opposite case is measureFrames: its template header sits on its own line, but the configured style keeps the template declaration on the same line as the function signature, so I join them.

I am doing this by running the project's formatter rather than hand-editing to taste. Hand edits would drift again, while the formatter's output is reproducible and any later run should be a no-op. The same pass touches other files as well. The note edit controller gets rewrapped constructor and function signatures and loses a trailing blank line. The edit commands file gets its Qt includes sorted, gets rewrapped action setup, and has a long dynamic_cast condition broken before the &&. The MIDI writer gets spaces inside braced initializers and a corrected continuation indent. Keeping all of it in one formatting-only change keeps the history clean.

I leave the preprocessor-guarded KRGLAtlas include and its TESSARO2_HAS_ATLAS define where they are. The sorted block starts after that #endif, and the guarded part is a separate group. The system includes from QApplication onward are also a separate group, so they keep their place.

The real risk in a formatting pass is include reordering. If some header only compiled because another header happened to be included before it, sorting could expose a missing include. KRNoteEditViewController, VNNoteContainer and KRMusicSegment now come later, so I need to build the benchmark and the other touched files to confirm each header is self-contained. The line rewraps and brace spacing cannot change meaning, but I will check that the split BENCHMARK chain still registers the same arguments, "scrolled" with 0 and 1, with the same unit, real-time flag and minimum time.

As for verification, there is no new behaviour to test. What should be confirmed is that everything compiles, the existing tests pass, the three benchmarks still register and run as before, and running the formatter's check mode over these files reports no differences. That last check shows the tree is now stable under the formatter.